The network view class has grown too large. It builds the PNG and GeoJSON exports, writes the files in the background, and composes the status summary text, all alongside its map and replay logic. Move the export and summary work out of the view so that it is easier to read, test and change on its own, without changing what users see.

Right now TNetworkView holds private helpers SummaryText and WriteInBackground. The source file carries the export machinery: it includes NetworkExport, QSaveFile, QBuffer, QThreadPool, the JSON classes and QDateTime, and it has local helpers such as CssColour, TimeText and the DensityOpacity constant. None of this has anything to do with loading or showing the map. I plan to move the background writing into a separate TNetworkExports object. The view creates it in its constructor next to FLoader and keeps a pointer to it in FExports. Its Exported signal goes to the view's existing Exported slot. The summary text becomes a free function, NetworkSummaryText, which takes the data, the layers and the choice. Then Added, and the other places that call it, can build the status line without a member function.

I am using a child QObject that owns the background work rather than a plain set of free functions. That way there is still one QObject receiving completion notifications, as the loader does. In the header I only need a forward declaration of TNetworkExports, so the header does not pull in the export headers. ExportPngExecute and ExportGeoJsonExecute stay in the view and hand off to FExports. The includes have to be trimmed to match. A test should check that the summary text and the exported file contents are the same as before, including the status suffix with the "+count" of new records.